Several plugin sources call uname directly and include sys/utsname.h in their own files, each with its own copy of the failure handling. Kernel facts such as machine and release should come from one shared place, so the OS-specific code stays in a single spot and platform handling stays consistent.

Right now system_arch fills a utsname, calls uname, returns "unknown" when that fails, and otherwise copies u.machine before normalizing amd64, arm64 and the i386/i486/i586 names. os_version does something similar for u.release as a fallback. Another file includes sys/utsname.h too, though from here it is unclear whether it still uses it. I want to go through a single accessor, kernel_facts, which I will put in os_system.hpp. It gives back something like an optional holding machine and release. system_arch then reads kernel->machine by const reference and keeps its "unknown" fallback. The mapping table is meant to stay as it is.

I prefer one helper to small per-file wrappers because each caller only needs a field or two, and it keeps the platform headers out of the callers. The host_name helper in the os plugin, which uses gethostname, is also going away. Before removing it I still need to check that nothing calls it. After that the now-unused includes can go: sys/utsname.h in each file, and unistd.h in the os plugin. Tests should check that a failed kernel query gives "unknown" from system_arch and from os_version's fallback, and that amd64 still maps to x86_64 and arm64 to aarch64.